When a vCard property names a legacy charset, or is not valid UTF-8, its value is decoded leniently. Bytes the charset does not define, or a value cut off inside a character, come through as a silently damaged string. In the Windows-1252 fallback, the five bytes that code page leaves undefined can cost the whole value. Imported contact text should decode correctly where it can and never lose a whole field.

Right now DecodeCharsets builds a wxCSConv for the declared charset under a wxLogNull, converts with it, and keeps the result only if it is not empty. For values that are still not UTF-8, it runs everything through a windows-1252 wxCSConv. That conversion does not report whether it failed. The comment I am adding says the five bytes Windows-1252 leaves undefined would otherwise reach the library as they are, and that costs the whole value. The storage code already has this logic: a strict decode for a named charset, and a lenient per-byte UTF-8-or-Windows-1252 decoder. I am moving it into a shared LegacyText module so storage and vCard import use the same code. That is better than adding another local wxCSConv workaround here.

For a declared charset, I call LegacyText::Decode and rewrite the property only when it succeeds and returns non-empty text. A bad or unknown charset leaves the value for the UTF-8 check that follows. In the fallback, I try a strict windows-1252 decode first. If that fails, DecodeUtf8OrWindows1252 makes every byte a character, so nothing is dropped. The LegacyText test covers the cases that matter: strict failure on undefined bytes, on text that ends inside a character, and on an unknown charset name, plus the lenient mapping, including a NUL byte.